The program table in the editor feels slow when scrolling or repainting. Every time a row is painted, the jump-mark and function-type icons are drawn again from scratch, and rows are painted far more often than these icons change. The icons should be drawn once per table model and reused. What each row shows must stay exactly the same.

Right now ProgramTableModel::data builds a new picture on every DecorationRole request. Column 0 calls JumpMarkPicture(line.Jump), and column 1 calls TypePicture(type) for types 1 to 15 other than kMessage. Views ask for DecorationRole on every paint, so the same handful of images gets rendered over and over. There are only seventeen distinct images: fifteen type pictures and two jump marks. I'll fill an array of QPixmaps once in the constructor and index into it in data. That means adding a std::array<QPixmap, 18> member in the header along with the <QPixmap> and <array> includes. I'm not using a lazy cache keyed by value. The set is small and fixed, so drawing everything up front is simpler and keeps data() const with no mutable state.

For the layout, slots 1 to 15 hold the types by number, 16 is the jump mark for false and 17 is for true, and slot 0 stays unused. The type guard in data() stays as it is, so out-of-range types still never index the array. QPixmap is implicitly shared, so returning it by value through QVariant is cheap. One open question is whether TypePicture and JumpMarkPicture return QPixmap or something that needs converting, such as QIcon or QImage. I still need to check that. A test should confirm that each type and each jump state gives the same image as before.